Two kinds of figure drawing are now written out more than once across the lesson screens. One is putting a label at a fixed spot on a figure without moving the text cursor. The other is drawing y = ax² or y = ax + b on the plane drawn last, in a chosen colour and without a label. The average-speed screens carry their own private copies, and the summary screens carry theirs. A new screen, the line through two points on y = x², needs the same two things and should not get a third copy. The screens should share one form of each, and what they draw should not change.

In the average-speed file, two helpers in the anonymous namespace do the label and graph work. TextHere stores the colour in YMOTO, x and y in DSM1 and DSM2, and the text in KKAI_s, then calls PrintMathText. ExampleGraph sets MUKI, AA, ZX1, then the example plane's x range (XSTEP 0.5, GGX 2, XI2 0, B3 5), then TKAI2, clears ZY0_s and calls DrawFunctionGraph. The summary file has a similar pair under the names Note and SheetGraph: Note differs from TextHere only in name and comment, and SheetGraph is ExampleGraph without the x-range settings. A third screen, LineThroughPointsScreen, needs to put labels on a figure and draw both a parabola and a line. Its ParabolaPoint helper also wants to place a label on its own.

Adding a third file-local copy would make the problem worse. Instead I am making both operations members of Quendral, named Note and PlaneGraph and declared next to the new screen in the class. Every lesson file can then call them directly. Free helpers still get a Quendral&, so ParabolaPoint can call L.Note. I am putting the definitions in the summary file, where the Note name already exists, so the Note calls there lose only their *this argument. Moving the code into a shared utility header is another option. But these helpers do nothing except set Quendral's own state variables, and the other screen methods already live as members, so a member is the better fit.

In this file, TextHere goes away and each call becomes Note with the same four arguments. ExampleGraph keeps its job, because its x-range settings belong to the example plane alone: XSTEP, GGX, XI2 and B3 stay in it, and the remaining lines turn into one PlaneGraph(muki, aa, b, colour) call. The order of the assignments changes, since the range is now set before MUKI and the rest rather than after. That should not matter, because none of these fields is read until DrawFunctionGraph runs at the end. The parameter is an int colour, cast to Num just as before. One point needs care: Note is also the name the summary file's anonymous-namespace helper had. That helper has to go in the same change, or inside that file the free function and the member would be ambiguous or one would hide the other. In this file no other Note exists, so the unqualified calls inside member functions resolve to the member.

There are edge cases. TextHere's comment promises that the text cursor stays where it is. The new declaration states this more precisely: B1, B2 and YI1 are untouched. That holds only as long as PrintMathText itself leaves them alone, which is the same dependency as before. ExampleGraph is called with b = 0 for the parabola, and PlaneGraph still writes ZX1 in that case, exactly as the old code did. The colour-0 calls keep working the same.

For testing, the average-speed example screen should produce exactly the same drawing commands as before, in both order and arguments. That covers the labels "y=2x^2", "2", "24" and the two notes, the parabola drawn in colour 0 and the line y = 12x − 16 in colour 5. The summary screens should be unchanged in the same way. The new two-point screen should draw y = x² and y = 2x + 3 and its labels at the stated places.